The list of running emulators cannot show whether this radio emulator's host line or its client lines are actually carrying traffic. It should report the number of bytes seen on each line since start, so users can tell at a glance which peers are active.

The radio emulator's class already buffers traffic in toHost_ and toClients_ and tracks clientFds_ under mu_. Nothing accumulates per-line counts, though, so the running-emulators list has nothing to show. I want counters kept alongside the existing state. A single long, fromHost_, covers the host side. A vector of per-client line records, clientLines_, covers the clients, mirroring clientFds_. A peerId_ probably identifies this emulator to the shared activity registry. A const Activity() accessor builds the snapshot from the shared PeerActivity header while holding the mutable mu_, so readers on another thread see consistent numbers.

Carry() is probably where the counts get bumped, because bytes already pass through there. Client connects and disconnects must keep clientLines_ aligned with clientFds_. Registration with a peer id, and unregistering on Stop, still need checking. A test should push known byte counts each way and assert that Activity() reports exactly those totals per line. It should also check that a reconnecting client doesn't inherit stale counts.